Our type names do not follow one pattern. Enumerations such as `TTipoCampo` and the sentence mode `TModo` carry the same "T" prefix as classes, so they look like classes. The cursor's nested state enum `Estado` has no prefix at all. The database exception `ErrorBD` and the test fixture helper `BaseDatosPrueba` are classes without the "T" prefix. The goal is one convention across the code, tests and comments: enumerations start with "E" and classes and structs start with "T". Behaviour, messages and the SQL the code sends must not change. This matters so a reader can tell an enum from a class by its name alone.

The cursor code leans on several names that break the project's usual prefixes. `TipoDeMotor` maps the engine's `RDB$FIELD_TYPE` codes to `TTipoCampo`, which is an enum even though it reads like a class. The nested `TTablaCursor::Estado` holds `Inactivo`, `Navegando`, `Edicion` and `Insercion` and drives nearly every method, from `Abrir` and `Cerrar` through `Editar`, `Anadir`, `Post`, `DeshacerPost`, `Borrar`, `IrA` and `Refrescar`. Every error path throws `ErrorBD`, which is a class but lacks the "T" that `TCampo`, `TValor`, `TSentencia` and `TTablaCursor` all have. The rule I want is "E" for enumerations and "T" for classes, applied everywhere.

I am doing a plain rename rather than adding aliases. Keeping `using TTipoCampo = ...` or a typedef for `ErrorBD` would leave both spellings alive, and the inconsistency would creep back. Because these are enum and class names, the compiler reports every use I miss, so a rename is low risk. No runtime value depends on an identifier's spelling. The enumerators keep their names: `Texto`, `Entero`, `Entero64`, `Real` and `FechaHora` for the field type, the four cursor states, and `Simple`, `Lote` and `ConResultado` for the sentence mode. Only the enclosing type names change.

The work spreads past this file. In the header, `TCampo::tipo`'s type and default change, along with the nested enum declaration, `EstadoActual()`'s return type, `Activo()`, `Editando()`, the `estado_` member and `TPostDeshacible::estado`. The comment on moving says navigation "throws ErrorBD", and it must name the new exception class so it stays true. `TSentencia` takes a vector of field types in its constructor and has its own mode enum used in `Preparar` and in `Impl`, so it changes the same way, and `Cargar` throws the exception too. The tests refer to `TTablaCursor::Estado::Edicion` and `Navegando`, expect the exception type in `EXPECT_THROW`, build a calculated field with the field-type enum, and use the fixture helper class, which gets the "T" prefix as well. The headers that declare the exception and the field-type enum, and any other callers such as forms or services, still need a look so the whole build switches at once.

A few details need care. In `ExigirSinEdicion` the exception constructor spans two lines, and the continuation is aligned just after the opening parenthesis. The longer class name moves that parenthesis one column, so I re-indent the second line to keep the formatter happy. `Ajustar`'s switch lists every field-type case with a fallback `return v` after it, and the `enlazar` lambda in `Preparar` switches over the same enum. Both keep all five cases, so exhaustiveness warnings behave as before. Every message string passed to the exception stays word for word, since callers and tests may show or match them.

Nothing about the logic moves. The state checks in `Post`, such as the required-field check before storing and the insert path that returns early when `soloAnadir_` is set, are left as they are. So are the update that writes only the changed columns and the way `Refrescar` drops an edit whose row was deleted meanwhile. I avoid touching anything beyond the names to keep the change easy to review.

For tests, the existing cursor suite is the right check once it uses the new spellings. It covers the behaviour this file owns: throwing while an edit is pending, a failed `Post` leaving the cursor in the edit state, a refresh keeping an unstored edit or returning to navigating when the row disappears, and calculated fields that reject `AsignarCalculado` outside a computation. If that suite compiles and passes unchanged apart from the names, the rename has kept behaviour intact.